The remote-control logic does two unrelated jobs in one class: the keypad window, which opens a port, follows edits to the port number and sends pressed keys, and the one-shot tuning run, which plans a tune and walks it out key by key on a timer. Which job it does is chosen by whether start-up is handed an empty channel text. Keypad calls, the tuning run's ordering and its signal handling all sit on the same object. I want the two jobs apart, each carrying only what it needs, with the observable behaviour of both unchanged.

Today `RemoteControl::StartUp` takes a channel text, and an empty `QString()` means "be the keypad" while "123" means "tune to 123". The same class also has `PortChange` and `PressKey`, which only the keypad window uses, `kReopenPollMs` for the keypad's reopen polling, and `SetOrdered` and `EndOnSignal`, which only the tuning run uses. `ChooseTune` returns `RunLog::Decision`, so a log type doubles as the planning result. A sentinel string deciding the mode, plus one object holding both sets of state, makes each path harder to read and to test on its own.

I will keep `RemoteControl` as the shared core: the settings file, the port `MSComm1`, the run log, the end of the program, and the signals the window and the tuning run listen to (`MessageShown`, `ProgramEnded`, `KeypadEnabledChanged`, `PortTextRead`, `SendingOver`, `NoticeGiven`). On top of it go two small controllers, `KeypadControl` and `TuningControl`, each built on a `RemoteControl` and, where given one, parented to a QObject. I could split by subclassing instead, but composition lets the window and the tuning run keep connecting to the one object they already connect to. The window builds a `KeypadControl` and sends its clicks and `txtComport` edits there. The tuning run builds a `TuningControl` with its channel text, sets ordering on it, routes end signals to it and starts it. The planning result gets its own `TuneChoice` type, so `ChooseTune` and `TunePlan` stop borrowing the log's enum. `TunePlan`'s field becomes `choice`. A `DigitsGoingOut` helper answers whether digits are waiting in the box for an Enter.

In the test fixture, `Control` keeps its `SettingsFile` and `RemoteControl`. `Keypad()` makes one `KeypadControl` on first use and returns the same one afterwards. `Tuning(channelText)` makes a fresh `TuningControl` owned by `logic`. Each `StartUp(QString())` becomes `Keypad().StartUp()`, each `StartUp("123")` becomes `Tuning("123").StartUp()`, `PortChange` and `PressKey` go through `Keypad()`, the reopen wait reads `KeypadControl::kReopenPollMs`, and the metatype and `chooseTune` columns use `TuneChoice`.

One subtlety is the step timer. The fixture finds `stepTimer` with `findChild` on `logic`, which searches recursively. The timer probably moves into the tuning controller, since only a tune walks steps, so a test that inspects it has to create a tuning control first. `stepTimerIsIdleAndPrecise` therefore builds one that is never started, and `endProgramClosesAndIgnoresLaterKeys` builds one before arming the timer. That second test also checks that `EndProgram` on the core still stops a timer that now belongs to a child. How the core reaches it needs a look. After the end, a key pressed through the keypad controller must still send nothing, and a second `EndProgram(3)` must not emit again.

`RememberedChannel` and the unknown-channel marker leave the tune-plan header, yet the test still calls `RememberedChannel`. I need to check where it lands and that the test's includes reach it. `JudgeTurn` and `RecordVerdict` leave the tuning run's file. The tuning run now includes a run-ending header, probably where they go, and that needs confirming.

The tests should pin down that behaviour is unchanged. A keypad start with no port shows "Could not open Com7", sets the port text to "7" and disables the keypad. Port edits open and close exactly as before. Pressed keys reach the line. A send on a closed port reports "Error 8018: " and ends once. A failed digit step ends the run before later steps, even while a modal box turns the event loop. A vanished line ends a tune. The keypad reopens the port when the device returns. The `chooseTune` table must give the same choices under the new type.